Pressing F6 or Shift+F6 should walk the keyboard focus through the window's panes. When the walk reaches the session list, the keys should land on a sensible row. That is the selected session's row if it is on screen, otherwise a visible row. Landing nowhere, or somewhere the user cannot see, should not happen, so people who rely on the keyboard can use the list.

The content view is getting a pane cycle. Each pane names its widget and can supply its own way to take the focus, and the session list needs one. Leaving it to the GtkListBox's default focus move would let GTK pick a row, which is not necessarily the one the user has selected. `SessionList` already keeps `rows_` keyed by id and has `rowOf`. So `focusPane` first reads `*store_->selectedId`, looks up that row, and grabs focus on it. It does this only when the row exists and is mapped, so a row that is filtered out or not yet built is skipped.

If that fails, I walk `list_`'s children in order and take the first one that is mapped, focusable, and accepts `grab_focus`. That is close to what the list box itself would choose. The method returns false when nothing took the focus, and the caller can then move on to the next pane. A test should press F6 until the list holds the focus and check that the selected session's row has it. It should also check that with no selection, a visible row has it.